The password-reset confirmation request hardcodes "ios" as its client id, while other requests use the configured client id and the login flow falls back to "ios" only when none is configured. Every request should send the same client id and secret, taken from one place, so a configuration change reaches them all.

Right now `FindOldPwSecondVC::sureBtnClick` builds its `/User/ForgetPassword?` fields inline. It pairs a hardcoded `client_id` of "ios" with `kit::setting(kit::config::kClientSecret)`. The first reset step and the volunteer settings screen do the same thing. The banner and task detail requests send the configured id as-is. The login exchange uses its own local `clientId()` helper, which falls back to "ios" when the setting is empty. So the id a server sees depends on which screen sent the request. I want one shared kit helper that returns the id/secret pair, probably keeping the "ios" fallback so an empty setting stays harmless. Each caller then inserts its own keys.

Here that means `messageCode`, `password` and `tel`. None of these clash with the credential keys, and since `QVariantMap` is keyed, insertion order doesn't matter. The same swap applies to the other callers, and the login file's private helper goes away. A test should check that the reset request still hits the same path and carries the configured id and secret along with the three user fields.